When an FCP7 XML, FCPXML or OpenTimelineIO file holds more than one sequence or project, `tarvello-cli check` has no way to say which one to check. Users with multi-sequence exports cannot check the cut they care about. `check` should accept `--sequence NAME`, the way `cuesheet` does, and apply it to every file that contains several. Without the option it should take the first and warn. If the name is given but no file has more than one sequence, the user should be told it went unused. The help text has to describe the option.

Today the check command parses EDL paths, `--fps`, `--frames` and `--json`, then calls `CheckFiles(a.edls, a.fps, !a.frames, locale)`. It has nothing that carries a sequence choice, so a multi-sequence timeline file is read without one. The cuesheet command gains a `TimelineChoice` that it passes to `ReadTimelineFile`. The xmeml reader now picks among top-level sequences by name through `ChooseTimelineEdit`. Check should use the same mechanism so the two commands agree on what a file means.

I'll add a `TimelineChoice choice` to `CheckArguments` and parse `--sequence`. A missing value returns a usage message, as `--fps` does. I'll pass the choice as a new argument to `CheckFiles`, which means that function's signature and its path to the timeline readers need changing too. That part still needs a look. After `RequireEventLines(report)` I'll call the shared `WarnUnusedSequenceChoice(a.choice, report.timelines, err)`, inside the same try block. It only writes when a name was given and no timeline has a non-empty `sequences` list. This assumes `CheckReport` exposes the read timelines as `timelines`, which I must confirm or add. I'll reuse the helper rather than write a check-specific warning, so both commands word it the same.

The new help lines are German with an umlaut ("enthält"). So `kCheckUsage` can no longer go through `QString::fromLatin1`. Both the usage-error path here and `usageText()` elsewhere switch to `fromUtf8`, as the cuesheet usage already does. Otherwise the umlaut would come out garbled. The usage line itself gains `[--sequence NAME]`.

Tests should cover several things. `--sequence` at the end with no value must give exit code kUsage and its message. A name given for files with only single sequences must produce the "nicht angewandt" warning on stderr without failing. A multi-sequence XML checked by name should report that sequence's cues. A multi-sequence file checked without the option should take the first and warn. An unknown name should fail through the reader's error. Finally, `--help` output should show the umlaut correctly.